Today a caller can only read a line of the text truncated to the maximum line length, so some needs cannot get a long line whole. Saving always flushes to disk, which is wasteful for scratch copies that get rewritten constantly. Both should be possible.

Right now `TextModel::line` returns at most `MaxLineLength` characters. When `m_displayRows` is set, it reads the row from there. Otherwise it takes a range from the buffer between `lineStart` and `lineEnd`, clamped by that limit. I'll add a sibling that indexes the same way and returns an empty string for an out-of-range index, but drops the clamp. I won't lift the limit in `line` itself, because existing callers probably rely on the cap. The display-rows branch presumably already returns the whole row. `save` writes both buffer segments through `FileIo::writeAll` and syncs.

For scratch copies I'll pass `FileIo::Sync::No`. That enum and the extra parameter on `writeAll` need to exist in FileIo, which still needs a look. Separately, the header gets `emptyUndo`, which clears the undo step without any notification. Tests should check three things: the new getter returns the whole of a line longer than the limit, an out-of-range index gives an empty string, and the unsynced save produces the same bytes as `save`.